The updater repeats the same download-handling logic in three places: checking the version, fetching a new updater, and loading packets. Each copy steps the running transfer, ends the update with a message when there is no transfer, retries when asked to, and stops when the download has ended. The copies differ only in the failure message and in how a packet retry restarts. Fixes or tweaks now have to be made three times and can drift apart. I want this handling kept in one place, with every stage behaving exactly as it does today.

Today `stepVersion`, `stepNewUpdater` and `stepPacketLoading` each do the same thing first. They take `downloader_.transfer()`. If it is null, they set `message_` and `STATUS_FAILED` and return true. If `transfer->step()` is false, they return false. Then they switch on `checkDownload()`: 1 means a retry, which returns false, 2 means ended, which returns true, and anything else falls through to handle the body. Only two things vary between the copies. One is the no-transfer text: `TEXT_NO_CONNECTION` for the version and packets, and `TEXT_FAIL_DOWN_UPDATER` for the updater. The other is the retry action. Packet loading calls `startNextPacket()`, while the other two call `startDownload` with `downloader_.currentUrl()` and `downloader_.responseLimit()`.

I'll pull this into a single private member that takes the no-transfer text and returns a three-way result: busy, ended, or ready. A bool can't carry all three, because callers must tell "return false" (still busy) apart from "return true" (ended) and from "go on and read the body". Each caller then maps busy to false and ended to true, and goes on only when the result is ready. For the retry action I could pass a callback or a flag. But the packet path is already told apart by `status_ == STATUS_PACKET_LOADING`, so I'll branch on that and keep the call sites to a single line. The risk is that `checkDownload()` changes `status_` before it returns 1. I need to check that it doesn't, or the branch will pick the wrong restart. Also, version and updater downloads must never run while the status is `STATUS_PACKET_LOADING`. That is probably true, since the step functions look like they are dispatched by status.

In `stepPacketLoading` the transfer pointer is still needed afterwards for `getContentLength()`. I'll fetch it again from `downloader_` after the helper returns ready. Nothing between those two points deletes or replaces the transfer, so it is the same object the old code held. In the header I'll declare the enum and the helper next to the existing download helpers, with comments on what each result means and which retry is taken.

A test should drive each of the three stages through four cases: no transfer, which must give `STATUS_FAILED` with the stage's own message; an unfinished step, which must return false; a retry; and an ended download. For the retry case it must check that packet loading calls `startNextPacket()` and that the other two restart the current address with the same response limit. It should also confirm that a ready body still reaches the parsing, saving or applying code unchanged.